When the history view pages back past index 0, the ring wraps to 65535, and the session export then sorts rows wrongly: 65535 comes first and 0 comes last, as if the older records were the newest. The export should list records newest first across the wrap, so 31…0 comes before 65535…65504, which is what a user reading the log expects.

The export from `sessionTable()` probably sorts on the raw 16-bit history index, highest first. That holds until the ring wraps. In `backFromZeroThenForwardFromCache` the first page covers 31 down to 0, and stepping back reads 65535 down to 65504. A plain numeric sort puts that older page above the newer one, which is why the test currently expects 65535 at row 1 and 0 at row 64. I want the order to follow the ring instead. I'll key each row on its modular distance back from the newest index, (newest − index) mod 65536, or keep the order in which pages join the cache relative to the current head. I won't use a special case for "contains 0 and 65535", because that breaks once the span grows. Unwrapped sessions must come out as they do now, and a ring that is full or nearly full must not reorder at the seam.

The test should pin the table size (65, a header plus two pages of 32), row 1 = 31, row 32 = 0, row 33 = 65535 and row 64 = 65504, so both the join at the wrap and the inner order are checked. In the rig's hex helper I'm also switching the fill character to `QLatin1Char('0')`, probably because `QString::arg` accepts that fill type reliably across Qt versions.